Painting the AOA network view writes event numbers into the circle nodes themselves. The last paint of one view leaves state in shared model objects that other views, the model or tests can then read. A paint should leave the model untouched. The number a circle shows should come from the current paint's numbering, and tests should still be able to ask what number the last paint gave a circle.

Today TAOADrawer::Index runs NumberAOAEvents into FEvents. It then loops over the rows and calls SetNumber on each bar's start and end circle nodes, so the circle drawer reads a number that lives in the model. The drawer already owns FEvents per row, so the numbering never needs to leave it. I drop that loop and give TAOACircleNodeDrawer an ANumber argument, stored in FNumber. DrawActivity passes ev.Start and ev.End, and 0 means no number is shown.

For callers that used to read the node, I add a const EventNumber(node) on the drawer. It finds the owner bar and its row and returns the start or end number from Events(row), or 0 when the owner, the row or the match is missing. The PERT drawer goes the same way: FHotCollision gives way to the per-paint FMarked set, passed to TPertBarDrawer as a flag. The network test fixture exposes EventNumber, and a test should check that each circle's number after a paint matches that paint's numbering, with 0 for an unowned node.